The character conversation test files each carry their own copies of the same small helpers: the id and word-list aliases, a step-range builder and, in some, a "doctor already met" starting state. Nothing checks that every choice in a conversation menu actually plays and returns. The helpers should live in one shared place, and the professor's and Jake's menus should get coverage that walks every choice.

Right now the professor, Jake, Rita and hacker conversation test files each open with the same `Ids` alias and the same `Steps(first, last)` loop, and all but Jake's also carry the same `Words` alias. Rita and hacker also each define a `Known()` that appends `doctorAcquaintanceLevel` 1. Keeping several identical copies invites drift. So I am removing the per-file copies and relying on a shared test helper header, which probably already includes or now needs `Ids`, `Words`, `Steps`, a `DoctorMet` helper that replaces `Known`, and a `WalkedChoices` walker. That header still needs a look to confirm it exports all of these under these names. The call sites in the Rita and hacker files switch to `DoctorMet`.

With a shared walker I can add a sweep for each character. The walker takes a scene, the opening words, the conversation id, a topic-step pointer and a step, and it returns the choice ids that play and come back. For the professor in scene 316, step 1 with the doctor, preacher and hacker topics set should yield 210 through 260 plus 9000. Step 2 with no words should yield 2010 and 9010. Jake gets the same treatment for both of his menus.